The port's socket and descriptor I/O is written only for POSIX: it takes a plain int descriptor, uses nfds_t and calls read, send and poll directly. That keeps the TCP link from building on Windows. The link should also work there, reporting errors through errno the same way. The scripted-I/O test should keep compiling and passing on both platforms.

Today SysIo's read, write and poll take an int fd and an nfds_t count. RealIo calls ::read, ::send with MSG_NOSIGNAL and ::poll directly. On Windows a socket is a SOCKET, not an int, and WSAPoll's count is an unsigned long. So the interface needs platform-neutral names. I'm adding NativeFd and PollCount aliases in the I/O header, plus kNoFd to mark "no descriptor". The raw calls move behind small port/socket functions with a POSIX implementation and, later, a Windows one. Keeping errno as the single error channel means fdRead, fdWrite and lineGone need no per-platform branches. ESHUTDOWN still gets a guard, since Windows may not define it.

Every SysIo override has to follow the new signature, or it stops overriding and the build breaks. That includes ScriptedIo in the test, so its read, write and poll take NativeFd and PollCount. The body stays the same: the scripted read/write/poll steps, the EAGAIN defaults, and the poll that runs out of time once the script is used up. The test should keep pinning down the timeout and partial-write behaviour. On Windows only the Stream kind exists, so any terminal-only test cases probably still need a look there.